The app times things in several different ways. The whole-request time limit in the API client uses its own precise Qt timer. The pause after a page of questions uses a coroutine sleep, and the session screen uses a separate periodic timer. Each of these can drift or fire early in its own way, and they cannot all be driven by one clock. I want the request time limit to use the same shared timing facility as the page pause and the session timers. Its behaviour must not change: an exchange that runs past its limit is still aborted and reported as timed out, and oversized answers are still cut off.

Right now `ApiClient::send` makes a stack `QTimer` named `limit`. It is single-shot with `Qt::PreciseTimer`, because a coarse timer may fire 5 % early. When `limitTime` is set, its timeout sets `timedOut` and aborts the reply. The timer also serves as the context object for the `metaDataChanged` and `downloadProgress` connections that run `checkSize`. After `waitForFinished` it is stopped. So the timer does two jobs: it enforces the deadline, and it is the lifetime anchor that ends those connections when the frame goes away.

The rest of the code is moving to a single clock-based timer. The paged questions controller's pause goes through its `sleepFor`, and the session's question and authentication timers switch from `PeriodicTimer` to it. The request deadline should follow. Otherwise it is the one place whose timing cannot be steered along with the rest, which probably matters most for tests. The shared timer's `singleShot(duration, parent)` returns a parented pointer, so I only create it when `limitTime` is present. That breaks the second job. There is no longer an always-present object to use as the connection context, and for requests without a limit the pointer is null.

For that reason I add a plain local `QObject frame`, declared before the timer. The timer is parented to it, so it is deleted when the frame ends. The size-check connections use it as context. This is simpler than keeping a `QTimer` only as an anchor, or than creating the timer unconditionally just to have an object. After the wait I stop the timer only if it exists. `timedOut` and `tooLarge` keep their meaning, and the precise-timer comment goes away because the shared timer works from a clock rather than a coarse interval. That property of the shared timer still needs confirming.

Tests should pin down four things. A request whose limit elapses is aborted and flagged as timed out. A request without `limitTime` completes normally and does not touch a null timer. A reply that finishes before its limit is not aborted later. The size checks still abort on an oversized Content-Length and on oversized received bytes.